The dialog pictures tool draws the capture dialog, the two-sensor selection dialog and the options sheet from hand-made data. That data is a fixed sensor name, invented device entries and a hard-coded hardware summary. The pictures therefore don't show what a user sees when the plug-in actually runs. I want the tool to take the simulated-hardware plug-in and a data directory on the command line, drive the plug-in the way a host does, and picture those dialogs as the simulation produces them. The dialogs that need no hardware stay as they are.

Today the tool builds each dialog itself. For the capture dialog it constructs a CCaptureXrayDlg with hooks that return "TOVIRAY TR000042". It pushes three status lines through AppendStatusLine, fakes a dozen WM_TIMER ticks, then pictures the window. The two-sensor selection dialog is fed two literal DeviceIdList entries. The options sheet gets a hardwareSummary lambda with a canned string and runs over the process's own PluginState. None of this touches the plug-in's real sensor handling, so the pictures can drift from what the plug-in shows. The canned status text is my guess at the wording, not the wording itself.

I intend to load the simulated plug-in through HostPlugin and call its exports in host order. That order is Load, SetDirectories with the data directory, PostMount, SensorDefinition to select the first simulated sensor, then the dialogs, then PreUnmount. The usage grows to three arguments, and a Load failure prints the error and returns 1. I considered keeping the in-process dialogs and just feeding them simulated data. That would still bypass the exports and the plug-in's own state, which is the point of the change.

The capture dialog now comes from plugin.Capture with the same teeth mask, (1u << 7) | (1u << 8). That call is modal inside the plug-in, so it goes through WithHelper. The helper waits for the "Capture Digital X-ray" window and polls IDC_STATUS_LIST until a line contains "Waiting for exposure". It polls up to 1000 times at 10 ms. It then restores the window, sleeps 300 ms so the elapsed time shows something, pictures it, and presses Cancel to end the capture. I need a small ListHolds helper for the list check. It reads each line with LB_GETTEXTLEN first and skips any line that would not fit the 512-byte buffer, so a long line cannot overrun it. If the text never appears, the picture is still taken after the timeout rather than hanging. I probably want that, though it means a wrong picture instead of a failure. If the window never appears, the helper returns without pressing anything. In that case the modal Capture call would block, so WaitForWindow needs a look to confirm it times out sensibly.

The two-sensor selection now comes from plugin.DisplayConfiguration, pictured as "select-two-sensors" and cancelled. That name assumes the simulation offers two sensors, and I should check the data directory gives that. Unlike the capture helper, this one doesn't check for a null window before Picture and PressButton. I should confirm both tolerate a null HWND, since a missing dialog there would otherwise fail badly rather than being counted. The options sheet becomes plugin.DisplayOptions, with the existing PicturePages helper unchanged.

The dialogs that need no hardware stay in-process: select-no-sensor, the pause dialog and, presumably, the password prompt. They run after PreUnmount, still after resetting PluginModule, the dialog views and the PasswordGate so the program's own copy starts clean. The includes for CaptureDialog.h and SensorOptionsDialog.h go away, HostPlugin.h and cstring come in. Whatever builds or runs this tool, probably a build script or test target, has to pass the two new arguments.

For testing, I'd run the tool against the simulated plug-in and check a few things. Every named picture should appear: capture, select-two-sensors, the options pages, select-no-sensor and pause. The exit code should be zero. The capture picture should show the "Waiting for exposure" line and a nonzero elapsed time. A missing or wrong plug-in path should give exit code 1 with the loader's error, and a wrong argument count should give 2.